The explode tests repeat the same few lines everywhere: build an ImplodeOptions from a variant's dictionary and literal-tree settings, then implode. The check that copies reaching before the entry's first byte read as zeros lives in its own test. That test runs the same decode and unzip comparison as the main all-variants test. The duplication makes the suite harder to read, and a change to how variants are set up has to be made in several places. I want the repetition folded together, with the zero-history case checked alongside the main variant test, and the coverage unchanged.

Today four tests set up compression the same way. DecodesAllFourVariantsAndUnzipAgrees, CopiesFromBeforeTheStartAreZeros, InputEndingEarlyKeepsEveryDecodedByte and FlippedBytesEndCleanly each loop over kVariants. In each pass they fill an ImplodeOptions with largeDictionary and literalTree and call ImplodeForTest. DistanceLookupWidthAt200000Bytes builds the same options by hand with both flags false. The zero-history test differs from the main one only in its input data, the zeroHistory option and the stats it checks. The decode, the comparison with the original bytes and the optional unzip check are the same in both.

First I add a small helper, ImplodeVariant. It takes the data, a Variant, an optional zeroHistory flag defaulting to false and an optional stats pointer defaulting to null, and returns ImplodeForTest's result. With those defaults, the call sites that only need plain compression shrink to one line. The stats pointer stays optional because only the main test reads stats. A helper that takes an ImplodeOptions directly would still leave the copying of each variant's fields at every caller, and that copying is the repetition I want gone.

Next I fold the two decode tests into one. Inside the variant loop I add an inner loop over zeroHistory false and true. It picks the mixed data or the zero-led data (500 zero bytes followed by sample text) to match. The per-case checks stay exactly as before. Without zero history, the test expects more than 1000 copies, at least one distance-one copy, at least one long copy, and a longest copy of 321 with the literal tree or 320 without. With zero history, it expects zeroReach to be above zero. The shared part runs for both: result 1, output equal to the data, and the unzip complaint empty when unzip is present. The zero-history branch gains the "decoded N of M" message on a mismatch, which only helps. I build both inputs once, outside the loops, and bind data as a const reference to whichever one applies.

SCOPED_TRACE used to take a bare label. Now it needs to tell the two passes apart, so I build a testing::Message with the variant label and append ", copies from before the start" for the zero-history pass. Otherwise a failure would not say which input broke. The comment explaining that the part before the first byte reads as zeros, until the first full window is written, moves onto the merged test so that knowledge is kept.

For DistanceLookupWidthAt200000Bytes I pass kVariants[0]. This is only correct if the first entry has both flags false, matching the options it built by hand. The last entry shown is labelled "8K, three trees (flags 6)" with both flags true, which suggests the table runs from 4K with two trees upward. Still, I need to confirm kVariants[0] before relying on it, because a different first entry would quietly change which lookup width the test exercises. The comment about 8 bits versus 7 stays where it is.

Coverage should stay the same: the same inputs, options and assertions, just laid out differently. The one visible change is the test name list, where CopiesFromBeforeTheStartAreZeros no longer appears on its own. If anything filters tests by that name, it will need updating.